Registry files exported from the Windows Registry Editor can't be read. Windows writes these .reg exports as UTF-16 little-endian with a byte order mark. Our reader only handles UTF-8 text or text in the Windows code page, so an exported key comes out as garbage and its values are lost. Users should be able to drop a key exported on Windows into place and have it read, including non-ASCII values such as Japanese strings. UTF-8 and code-page files must keep reading as they do today.

Right now RegistryKey::open hands the raw file bytes to DecodeLegacyText. That function returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it runs them through iconv from "CP932", putting U+FFFD in for any byte that starts no character and resetting the converter state. A UTF-16LE export is neither, so it gets decoded as CP932. The NUL high bytes and the FF FE mark turn into junk, and ParseRegistryText can't find the header or the values.

The iconv loop already does everything I need: the chunked output, the E2BIG handling, and the replacement-and-skip on a bad sequence. I'll pull it out into a helper in the anonymous namespace, ConvertToUtf8, which takes the source encoding as a parameter, and give Converter an explicit constructor that takes the `from` name. DecodeLegacyText keeps its UTF-8 check and calls the helper with "CP932". A new public DecodeUtf16LeText calls it with "UTF-16LE" and gets declared in the header. I use "UTF-16LE" rather than plain "UTF-16" because the byte order is fixed, and the caller strips the BOM. An odd trailing byte or an unpaired surrogate should probably become U+FFFD through the same path as a bad CP932 byte.

In RegistryKey::open I'll look for FF FE at the start, at least two bytes. If it's there, I skip it and decode as UTF-16LE. If not, I fall back to DecodeLegacyText. For damaged files, damagedBytes_ still keeps the raw bytes. The test should build a BOM-prefixed UTF-16LE export with CR LF line breaks and a non-ASCII character (U+65E5), and check that readString returns "日". The existing code-page case stays in the test to show nothing regressed.